Some source lines run well past the project's column limit: a comment above `OpExpr::append_in_place` and the `std::any_of` call in the `ArrayLitExpr` constructor. They are hard to read in side-by-side views and make formatter checks fail. Rewrap them to fit the limit without changing any behaviour.

Two spots in this file exceed the line width. One is the comment before `OpExpr::append_in_place`, whose last sentence ends with "False when the general path must do the work" on an overlong line. The other is the constructor of `ArrayLitExpr`, which sets `keyed_` with `std::any_of` and a lambda checking `e.key != nullptr`, all on one line. The same kind of overflow shows up in other files, in `compile_assignment`, `translate_expr`, `qv_include`, `qv_format_time` and `regex_replace_all`. So this is a formatting pass across the codebase, probably to bring it in line with the formatter's column limit.

I only rewrap. The comment's tail moves to its own line. The lambda goes on a continuation line aligned under the first argument of `std::any_of`, the way the formatter would break it. I keep the `std::any_of` form rather than rewriting it as a loop, since a loop would change the code and not just its layout. No semantics change, so no new test is needed. The existing tests should still pass, and a clean formatter check would confirm the result.